If someone checks a composite section before pressing "Input Data", the error is misleading: it complains that Sec Width must be greater than 0, as if a real value were wrong. The check should say plainly that nothing has been read yet and that the user should press "Input Data" first.

Right now checkCompositeParams validates TYPE first. It then goes straight to the per-shape rules, such as requirePositive on SH for circles and the width check otherwise. A default-constructed CompositeParams has every dimension at 0 and TYPE defaulting to something valid, so the first rule it fails reports "Sec Width must be greater than 0 (it is 0)." That message blames a value the user never entered. The fields alone can't tell "never read" apart from "read a zero", so I'll add a bool to the struct that defaults to false and have INPUT_DATA set it to true once the type is accepted. The check then throws "Nothing has been read yet: press \"Input Data\" first." right after the type-range test.

I'm keeping the range test first, so an out-of-range type still gives its own error. The test table needs updating. Its "never read" case now expects the new message. A new "zero width" case, built from input(0, {{"Edit1", "0"}}), keeps the Sec Width wording covered.